The C++ sources are formatted inconsistently. Lambda arguments, long initializer lists and long calls wrap in different styles from file to file. The code should follow one consistent formatter style across the project, including the real-window test's game setup, so that layout churn stops cluttering future changes.

In TestRealWindow::init the game::Game is built from a braced list: dialogs, clock, draw, a factory lambda that makes a fast, silent WizardAgent, and an empty exit lambda. Today that list is hand-wrapped, with the opening brace on its own continuation line. Other files wrap the same construction differently. The cause is hand layout rather than one shared formatter configuration. I'm applying the formatter everywhere instead of fixing individual spots by hand, so that every file ends up in the same style. The resulting style keeps the braced list on the constructor line, aligns the arguments beneath it, and breaks even an empty lambda body onto its own lines.

The change is layout only. The 0.025 speed factor, the comment and the argument order all stay exactly as they are, so behaviour must not change. There is nothing new to test. The existing tests should simply still pass, and I should check that the build still compiles once the reformatting is applied.